The two exporters, the window export and the SQL export, report errors and choose exit statuses each in their own way. The window export says "first (then: second)" and returns bare 0, 1 or 2. The SQL export writes "; earlier:" or "; then:" depending on the path, puts the closing failure first when the file could not be finished, and catches only standard exceptions. Anyone reading stderr or exit codes from a scheduler has to learn two conventions. I want both programs to describe failures, list several of them in the order they happened, and signal the outcome in one common way.

In the window export, errors are described by a local Describe. It maps std::bad_alloc to "Out of memory", folds any std::exception's what() to one line with FoldToOneLine, and calls anything else "Unknown error". A local ReportOnStandardError prints "kProgramName: description". When several problems occur, the function builds the message by hand, putting the first problem first and appending " (then: …)" for each later one. It returns the literals 0, 1 and 2. The SQL export repeats all of this with different wording and different order. The cause is duplicated logic that drifted apart, so the fix is to lift it into a shared header, common/run_end.hpp, rather than copy the window export's helpers into the SQL export.

From that header I use DescribeException in place of Describe, ReportOnStandardError taking the program name, InOrder to join a list of descriptions, and an ExitStatus enum with Done, FailureRecorded and NotWritten. An enum names what each code means to the scheduler, which the bare literals never did. The SQL export's old constants kExitDone, kExitFailureReported and kExitNotWritten probably show what the values should be, 0, 1 and 2. The casts have to keep those numbers, because the SQL test still expects 2 for a file that could not be completed.

The window export's output must not change. The shared DescribeException should keep the bad_alloc and one-line folding behaviour that Describe had, and InOrder should produce exactly "a (then: b)", earliest first. The SQL test's new expected text uses that same form. Three branches in the end-of-run catch need care. When there is a main error and the output never opened, only the main error is reported. When there is a main error and the output was open, the main error comes before endError. With no main error, only endError is reported. The final problems list is reported in the order it was collected.

The SQL export also has to switch to catch (...) everywhere and collect its failures into a list, with the main failure before the closing failure. Its test for a file that cannot be completed must flip to the new order. A test should pin the exact stderr text for the window export's combined error and the exit codes 0, 1 and 2 in both programs.